The CLI `import` command (`import [--to PATH] [--skip-existing] SRC...`) should import files and folder trees exactly as the window does when they are dropped on the file list. Today the CLI goes through its own import-target wrapper and its own checks for what a source path is, so the two front ends can drift apart. I want the command to use the same shared import path as the window, with the same classification of sources. Behaviour visible to users should stay the same: archives are refused and pointed to `archive-import`, missing paths are reported before anything is written, and `--to` and `--skip-existing` keep working.

Right now `runImport` checks each source twice, first with `isArchivePath` and then with `pathKind(source) == PathKind::Nothing`, before it logs in. After login it builds a `TImportTarget` from `cli/importTarget.h`, giving it the vault, the ui, the target folder and the skip flag. Then it walks the sources. Each folder gets `importTree`. Plain files are collected and sent in groups through `importFiles`. The main window uses `ops/importDropped.h` and `ops/importFolder.h`, so the CLI has its own wrapper and its own path tests, apart from the window's.

I'll classify each source once with `sourceKind` and branch on `SourceKind::Archive`, `Nothing` and `Folder`. That also drops the `ops/importArchive.h` and `platform/paths.h` includes. In place of the CLI wrapper I'll use `TTreeImport` from `ops/importTree.h`, made with `session.vault()`, the ui and `false`. I don't know yet what that `false` means, so I need to check it in the constructor. The target folder and the skip/replace choice go into a `TImportPolicy`: `ExistingName::Skip` when `--skip-existing` is given, otherwise `ExistingName::Replace`. That policy is passed to each `importFiles` and `importTree` call. I considered keeping the CLI wrapper as a thin layer over the new type, but that would keep a second path alive. `archive-import` uses the same wrapper, so it has to move over the same way, and `TImportTarget` can probably then be deleted. The session now hands out the vault through `vault()`, so the `session.vault` uses need updating too.

The batching order must not change. A folder flushes the files gathered before it, and the files left at the end are flushed last. `finish`, `finishProgress` and `run().reportSkipped()` keep their order. Tests should cover these cases: an archive source fails with the archive-import hint; a missing path fails before login writes anything; files placed around a folder come out in the right order under `--to`; and `--skip-existing` leaves existing names alone while the default replaces them.